Turning vibrato on makes a held string note cost much more to render. While nothing but the vibrato moves the pitch, every sample still works out the exponential for the frequency and the loop period before the string can take its step, and that costs about as much as the string step itself. Polyphonic patches with vibrato lose a large share of their headroom as a result. I want held notes with vibrato to render much more cheaply, with pitch still within 1e-5 cent of the exact vibrato at every sample. Phase and fade-in must stay continuous across blocks of any size.

In renderString, when the matrix is steady, the controllers have settled and the glide is done (pitchHeldButVibrato), the loop turns the vibrato once per sample through turnVibrato. It then calls hertzFor on the held pitch plus the vibrato, and reads the period from pitchCache.period for string.process. So each sample pays for a full pitch-to-hertz conversion and a period that the string then has to wait on. Without vibrato, steadyPitch lets the loop skip all of this after the first sample. With vibrato, nothing is skipped, and that is the cost I want to remove.

Between controller changes the vibrato is simple: a sine at a held rate and depth, scaled by a wheel value that is not moving. That means the whole call's frequencies and periods can be worked out before the loop starts, so they no longer sit on the string's dependency chain. I will compute exact nodes every 8 samples. The sine and cosine advance between nodes by one rotation over the spacing, cached against spacingRateSeen and recomputed only when vibratoRate changes. Across each 16-sample stretch I fit a quadratic through three nodes and run it with forward differences into hertzTrack and periodTrack. The error stays within 1e-5 cent, so I see no need for a sine table or per-sample rotation. The last stretch is cut off at numSamples. Nodes that land past the end are computed but never stored, so a call of any size works, and both arrays are sized in prepare.

The first sample needs care. Its vibrato is already turned on entry, so its node reuses the current vibrato value, and the running sine and cosine are rotated back one sample so that later nodes line up with it. At the end of the call I set vibratoPhase, vibratoTime and vibrato as if the vibrato had turned every sample, with vibrato worked out in full from the final phase, and I clear vibratoResync. I also set a flag that keeps advanceSources from turning the vibrato a second time during the call, and renderString clears that flag before it returns.

The fast path runs only under some conditions. The wheel must be settled, because the depth scale is taken once from smoothedWheel. The voice must not be stolen. The fade-in is the tricky case: while fading, each node applies a linear fade factor, which a quadratic follows well enough, but the min against 1 puts a corner in the curve. So if the fade ends inside the call, or within 16 samples past its end, I fall back to the per-sample path. designLoop and string.process both take the tracked hertz and period when the track is in use. On the other path I now call getCurrentPitch at sample 0 and on every sample that is not steadyPitch. I should check that this gives the same value as the old heldPitch-plus-vibrato expression.

The string's allpass no longer runs while it is stale; while the delay moves, the crossfaded reader alone is heard. That fits a pitch that moves every sample, but I still need to confirm it stays consistent with the tracked periods.

A test should compare the tracked frequency and period at every sample against an exact per-sample hertzFor of the vibrato, within 1e-5 cent. It should check phase and vibratoTime continuity across calls of odd lengths, including calls shorter than 8 or 16 samples. It should confirm a clean handover when the fade corner is approached or a path switch happens mid-note, and correct results after a rate change. It should also check that the stored frequency array for note tracking matches the track.